A parent or administrator has no way to have music or sound effects start switched off. Today the program always starts with the child's own saved sound switches. A grown-up's setting should silence music and/or effects at launch for that run. It must leave the child's stored preferences untouched.

Right now LoadSoundSettings reads the "MIDI" and "SOUND" values from the SOUND section with a default of 256. It treats any nonzero value as on, for both musicOn and SetEffectsOn. The only input is the child's own setting, so a grown-up cannot override it. I will gate each switch on a policy check, PolicyHolds with kMusicOff or kSoundOff, so that the policy can only turn a sound off and never turn it on. I am not rewriting the stored values, because the override should last for this run only. WriteSwitch saving the child's choice stays as it is. If the child toggles a sound back on during the run, that is their own choice and it persists.

The policy has to be loaded before the sound settings are read. So StartUp calls LoadPolicy ahead of LoadSoundSettings. That also covers the "start" jingle, which is an effect and follows SetEffectsOn. Tests should check three things. First, a policy off forces the switch off even when the stored value is nonzero. Second, with no policy, the stored value decides as before. Third, the settings file is not modified by the override.